The CP/M catalog window still assumes every disk is a Profi disk. Its file lookups, hex and text views and the save-to-host action all read files by that one fixed layout. Now that the directory code can list disks of other CP/M definitions, such as +3 disks, the window has to read each file by the layout the disk was actually recognised as. Otherwise files on those disks come out wrong. The window should also tell the user which format it took the disk for: a short title in the "Описание диска" group, with the full description shown on hover.

The catalog window keeps a CpmListing in listing_ and fills its information lines (l4_, l5_, l6_) from it in FormShow. Whenever it needs a file, for the hex view in HEX1Click, the text view in N11Click, or saving in HobClick, it calls FindCpmFile with listing_.Directory and then CpmFileContents with the disk and the found entry. Neither call takes any layout information, so both must assume the Profi geometry. The directory header has moved to a per-definition model. CpmListing now carries a Definition, the block map is a vector sized by the volume, and a file's block count is bounded by the volume's block count rather than a fixed 400. So the window's calls will not compile as written, and even if they did, they would read foreign disks by the wrong block size and directory size.

The definition is already stored in the listing, because ListCpmDisk recognises the disk before reading it. So I pass listing_.Definition into both FindCpmFile and CpmFileContents. I don't recognise the disk again in each handler: that would repeat work and could drift from the definition the rows were listed with. FindSelectedFile is the shared lookup for HEX1Click and N11Click, so it changes once. HobClick calls FindCpmFile itself and needs its own update, both in the lookup and in the WriteFileAtomic call. The CLI's get --cpm path makes the same two-argument change, and its ls --cpm listing prints the definition text before the rows.

For display I add a fourth information line, l7_ labelled "Формат", after "Свободно". It shows the definition's Title, and CpmDefinitionText is set as its tooltip, so the grid stays compact while the full description is still available. The title could be long, so the label gets word wrap. FormShow sets both the text and the tooltip on every refresh, N10Click included, so the line follows the current listing. A disk that is not recognised is listed as Profi, according to the header, so the line should then read as the Profi title rather than blank. That is worth checking.

Tests should open a non-Profi image, such as the plus3 case the cpmtools suite builds, and show that HEX and text views and saving return the exact file bytes. They should also check that the format line carries the recognised title and its tooltip the full description.